Quiltor assumes it can keep its work in its program folder. When that folder is missing, cannot be created or cannot be written to, or the language files cannot be copied into it, the user gets no clear explanation. Quiltor should report which of these went wrong. It should also say that configurations and settings cannot be saved in this session, and how to start Quiltor with another folder.

The default string table still has blank placeholders in slots 1080–1086 of the "Program folder and installation" block. In the CLI, cmdUpdate falls back to QCoreApplication::applicationDirPath() when --program-folder is not given, and it only calls Load_Default_Strings after the workspace is set up. I want the GUI and CLI to choose the program folder the same way and to report failures with one shared set of texts. So I am filling these slots: a lead sentence with %1 for the folder and %2 for the reason, reason fragments that complete that sentence, and a closing hint that names --program-folder FOLDER and QUILTOR_PROGRAM_FOLDER.

Keeping the text in the string table lets translations override it. This also means the CLI has to load the strings before setting up the folder. Slot 1084's %1 is a folder and slot 1085's %1 is the copy error. The code that fills them must keep those argument orders. The CLI's default folder now comes from the shared setup, and the fixture program folder needs MASTER and LANGUAGE. Tests should check that each failure case gives its matching reason inside the lead sentence.